Every benchmark executable has its own copy of the same main boilerplate, and the copies have drifted. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, one never calls benchmark::Shutdown, and the CLI ones set no platform at all. Benchmarks should start up the same way, so that fixing startup means changing one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs it, shuts it down and returns 0. The other benchmarks repeat this with small differences. The saver and decorative-picture ones overwrite the variable unconditionally, the decorative one skips Shutdown, and the QCoreApplication ones never touch the platform. Two of the command benchmarks each define almost the same stub DocumentHost class. Those stubs even differ in what closeWindow returns.

I'll put one templated runner, korvane::runBenchmarks<App>, in a shared header, and each main becomes a one-line call with its own application class. I'm using a template rather than one fixed QApplication because the console benchmarks must not pull in widgets. The runner should respect an existing QT_QPA_PLATFORM, as this file already does, and always call Shutdown. The shared stub host can live in the same header. To verify, each benchmark should still run offscreen, and --benchmark_filter should still reach Google Benchmark after Qt has parsed argv.